A condition system is being wired into error signalling: handlers can resolve an error and restarts can take over. Today, an error raised inside catch-error or retry-on-error would still go to condition handlers bound outside those forms. An outer handler could then resolve or transfer control for an error the form was meant to catch itself. Both forms should keep errors in their body to themselves, so their documented two-value or retry behaviour holds no matter what handlers surround them.

Right now sf_catch_error and sf_retry_on_error record the current form frame, push a CX_ERRCATCH context and run the body. When an error reaches that context, catch-error returns NIL plus the list of the error's values, and retry-on-error retries. signal_error is about to call condition_signal before it unwinds to the error context. So handlers bound further out would see the error first and could resolve it through resolved(), and the catching form would never hear of it. That breaks the contract of both forms.

My fix is to bind a barrier just before the context is pushed, using condition_bind_barrier. The barrier hides outer handlers while the body runs. I save ts->septr as the limit beforehand. On the normal exit I pop the context, call unbind_to(limit) and restore septr. Binding above the context rather than inside it matters: a throw back to the context then leaves the barrier in place for the retry loop or for the error path. The break loop instead binds its own level element below the context and makes it again after a throw.

There is one edge case. The missing-argument check calls lisp_error after the context exists, with the flags cleared so the context does not catch that error. The barrier is bound by then, so I test cons_p(args) first and keep the result, so the check runs on a value computed before any binding. I still need to look at whether lisp_error's unwinding undoes the barrier, and I should check the other places that bind handlers. Tests should cover three things. A handler outside catch-error should not run for an error inside it, and the form should still return NIL and the values. retry-on-error should still reach its retry behaviour with an outer handler present. After a normal return, the outer handlers should be visible again.